The fake view used by the frame tests carries duplicated code and a helper the tests hardly need. CreateBars and DestroyBars each repeat the same log-then-set-flags body, and the On query is a thin wrapper over Last. I want the fake trimmed so it is shorter and easier to maintain, with the tests recording exactly the same log lines and bar flags as before.

Today CreateBars logs "create bars" and sets hasToolBar and hasStatusBar to true. DestroyBars logs "destroy bars" and sets both to false. The two bodies differ only in the message and the flag value. I will fold them into one private helper that takes the line and the new state, logs it, then assigns both flags. That keeps the log order and the flag values identical. I keep it private next to Log, because only the fake itself calls it.

The public On(what) only compares Last(what) to "on". Dropping it means every caller must switch to Last. In the frame toggle tests I can compare Last(...) to "on", or concatenate several Last results and check them against one expected string. Other test files may still call On, so that needs a look before I remove it. These tests should keep passing unchanged in meaning: the always-on-top toggle produces the topmost, check, press and image entries it did before, and bar creation still leaves both flags true.